The print window carries its print settings (sheet count, X/Y offsets, second-row offset, address font and postal font) in six hidden text boxes named Text1, Text4, Text5, Text6, Text8 and Text9. The print job and the settings windows pass values through those invisible widgets. Tests have to dig them out by object name. Nothing about the names says what they hold. I want these values kept as plain, named state on the print window, with read access for tests. Printing, offset reloading and font handling should behave exactly as they do now.

Right now every piece of print configuration lives in a hidden QLineEdit. reloadOffsets writes the Nuvel.opt values into Text4, Text5 and Text9. Page writes the sheet count into Text1. PriSet reads all four back into LayoutInput, and it resolves the address and postal fonts by reading Text6 and Text8 inside a loop over (target, box name) pairs. formLoad, setAddressFont, setPostalFont, setOffsets, Reget and Rezip use the same boxes. The text(name) helper and the addHiddenTextBoxes call in buildCommands exist only for this. The widgets are never shown, so they are just string storage that needs a lookup by name.

I'll add a small PrintSettings struct with named QString fields and keep one as m_settings. I'll expose it read-only through settings(), and route every read and write through it. Keeping QString rather than parsing to numbers keeps the change purely structural. LayoutInput already takes strings, and tests compare against exact text like "-71.95" or "-10". In PriSet the loop becomes pairs of (target, chosen font string) straight from m_settings. The missing-font check stays as it is: if printableFont returns something different, the chosen name is added once. After this, the text() helper, the hidden boxes and the QLineEdit includes and forward declaration can go.

Tests that read these values through control<QLineEdit>("TextN") must switch to settings(). That covers the sheet question, the cancelled-dialog and missing-offset-file reloads, the position window's OK handoff, the settings-file fault cases, and the font defaults and postal-font changes. They should check the same values as before: Mincho defaults, OCR-B after Option2, and offsets after reload or handoff.